Parsing with lexical grammars that have thousands of word rules is slow. When the Earley chart predicts a nonterminal, it adds every rule for that symbol, even rules that begin with a terminal the next token can never match. With a large lexicon this floods each column with dead items and hits the chart step limit early. Prediction should add only rules that can still succeed. The parse results and the declaration order of items should stay the same.

Right now, when an item's next symbol is a nonterminal, the chart records the item as waiting and then loops over g_.by_lhs[next.id]. Every rule gets added at column k with the check flag. For a symbol like a part of speech with thousands of word rules, almost all of these items begin with a terminal that differs from token_ids[k]. They are never scanned, yet each one still costs a step against kMaxChartSteps and takes space in the index. At the last column there is no next token, so no terminal-first rule can ever advance there. The fix is to split each symbol's rules when the grammar is built. One group holds rules that start with a nonterminal or are empty, and these are always predicted. The other group holds terminal-first rules keyed by lhs << 32 | terminal. Prediction then takes the open group plus only the bucket for the current token, or kNone when k equals n.

Both groups keep declaration order, and rule ids increase in that order. So I merge the two lists by id instead of appending one after the other, which keeps items in the same order the old loop produced. Symbols may have ids past the end of predict_open, so I guard the index and fall back to a static empty vector. Cfg::build fills the two tables only for rules it actually adds, so merged duplicates stay out. Tests should check that parses and tree order are unchanged, that empty rules and left-recursive rules still work, and that a large lexicon stays within the step limit.